Textures in RGB565 lose precision after upload: green, which has six bits in the source, can come back with only five, which shows as banding in smooth gradients. A 565 texture should keep every bit of its source data on the GPU.

Today DirectFormat sends Formats::Rgb565 to GL with external format GL_RGB and type GL_UNSIGNED_SHORT_5_6_5, which matches the pixel data exactly. The internal format it asks for, though, is GL_RGB5, which requests five bits per channel. A driver may honour that by storing 5-5-5, and then green's sixth bit is dropped at upload. The fix is to request GL_RGB565, the sized internal format that matches the source layout. I keep GL_RGB5 for the Rgb555 entry because there five bits per channel is correct. The other entries, and the bytes-per-pixel value of 2, stay as they are.

GL_RGB565 is not core in older desktop GL. It comes with ES2 compatibility, so I still need to check that the GL headers in use define it and that the contexts we target accept it. If they do not, the Rgb565 path may need a conversion fallback. A test should upload a 565 image that walks through all 64 green levels, read the texture back, and expect the values to match exactly. It should also confirm that the 555 and 1555 uploads are unchanged.